Opening a price list reads whatever the file holds, with no bound. A workbook part that unpacks far larger than its stored size, a row number in the millions, an absurdly long column reference or a huge cell can exhaust memory or overflow before anything is reported. When a sheet is refused, the message names only the file. Oversized or malformed xlsx workbooks should be refused early, within limits generous enough for a real price list of some 20,000 rows. The message should name the limit and, where it applies, the sheet, row and column.

Today each workbook part is taken with `readAll()` from the QuaZipFile, so a part that expands enormously is held in memory in full before anything checks it. `sharedStrings` appends every `si` it meets without a count. In `readSheet`, the row's `r` attribute is read with `toInt`, and the code pads empty rows up to that number, so a single row marked very far down makes the reader append that many rows. The `r` of a cell goes through `columnIndex`, which multiplies by 26 for every letter and overflows `int` on a long run. The only size check is `kMaxText`, and every failure goes through `fail`, which names the file but no sheet, row or column.

I unpack each part in 64 KiB pieces and stop once the total would pass `TableFile::kMaxFileBytes`. I do not trust the size the archive states, because that is exactly what an inflated entry misstates. The limits live in TableFile so that the CSV reader and this reader share the same numbers. TableFile also gains `columnName` and `number`, so both readers can format messages the same way. The CSV side gets the same treatment separately.

Rows are checked against `kMaxRows` before any padding happens. I parse `r` with `toLongLong`, so that a value beyond `int` is caught and refused instead of failing to parse and quietly becoming the next row. A cell's column must be below `kMaxColumns`. Cells are counted on the Workbook and not per sheet, because the bound is on the whole workbook. A file with many sheets, each under the limit, could otherwise still add up to too much. A cell is counted along with any gap it leaves in its row, since `setCell` fills that gap: the count is `max(column - have, 0) + 1`. Each cell value must fit in `kMaxCellChars`, which ties it to what a database line can hold. The shared string table is capped at `kMaxCells` entries, because no sheet could refer to more strings than it has cells.

`columnIndex` saturates at 1<<28 instead of overflowing. That ceiling is far past `kMaxColumns`, so any saturated value is still refused as too many columns and never wraps to a small or negative index. For messages I want the column as the file wrote it. `columnText` takes the leading letters of the reference, cut to 12 characters so that a giant reference cannot flood the message. When the reference has no letters, it falls back to `columnName` of the computed index.

A new `failAt` puts the sheet name into the location, as the list table does elsewhere, and passes the row and column separately. The row is clamped to `int` max, because `PriceListError` takes an `int` and the refused row may be larger than that. The final "worksheet too large" check against `kMaxText` stays as it is. `kMaxText` itself now equals `kMaxFileBytes`, no longer near 2^31.

Tests should cover these cases. A zip part that unpacks past 64 MiB is refused with the MiB limit in the message. A sheet with a row `r` just above 1,048,576, and one above the `int` range, is refused quickly, and the error names that sheet and the row, clamped. A cell at column XFE, and one with a very long letter run, is refused and the message names its letters. A cell whose value exceeds `kMaxCellChars` is refused. Several sheets whose cells only together pass `kMaxCells` are refused. Too many shared strings are refused. A normal workbook still reads unchanged.